Which way a print request goes depends on the `prtmod` setting: one of the parallel port names (letter case ignored) sends to that port, and one of a few network names (letter case as written) sends over the network. Today that rule lives privately inside the print-request code, so nothing else in the project can ask which way a given `prtmod` picks. Other work that must talk to the same printer needs exactly the same answer, including the same port-name spelling. The rule should be available to callers outside the print request, and printing should behave exactly as it does now.

Right now `RunPrintRequest` copies `prtmod` through `AsciiUpper`, which uppercases ASCII letters only. It then asks `IsParallelPort` whether the result is one of "LPT1:" to "LPT4:". If so, it delivers each label to that uppercased name. If not, `IsNetwork` compares the untouched `prtmod` against "ip", "IP", "tcpip" and one GBK-encoded entry, so case does matter there. All three helpers sit in the anonymous namespace. Anything else that must reach the same printer, such as code that asks a port device or a TCP peer for a reply, would have to copy these lists. Copies drift apart, and a quiet mismatch would send a query one way and the labels another.

I could simply move the three helpers into the header. But that leaves a trap: a caller has to remember to uppercase before asking about the port, and to use the uppercased string and not the raw one as the device name. I'd rather offer one function that takes the raw `prtmod` and returns the normalized port name, or an empty string when it names no port. That gives the same shape the print request already relies on, a string it passes straight to `DeliverToPort`. An empty result is an unambiguous "no", because no port name is empty. The network check stays a separate yes/no with case kept as written, and the comment about "Ip" stays with it. Both go in the header with a short note on their contract, and the header needs `<string>`. `RunPrintRequest` then tests `!port.empty()` in place of the old membership test, and the port branch runs before the network branch as it does now.

The edge cases hold as before. "lpt2:" becomes "LPT2:". Anything outside the four names, such as "LPT5:" or "LPT1" without its colon, gives an empty result. Non-ASCII bytes pass through the uppercasing untouched, so the GBK entry is never bent by it; it only matters for the network check, which never uppercases. "Ip" and "TCPIP" still name nothing, so they still fall through to whatever the unknown-mode handling is.

Tests should pin these down. The port function should return the exact uppercase name for lower, mixed and upper case inputs, and an empty string for near misses and for the network names. The network function should be true only for its exact spellings and false for other casings and for port names. A check through `RunPrintRequest` should confirm the delivered device name is still the uppercased one.